The command line only lets me view XML data files. I need it to also generate the Aplic (TCE-MT) XML files for an entity, the same way the Gerador XML window does. That way generation can be scripted and run without the GUI, with exit codes a caller can check.

Right now the command table kVerbs in this file lists the commands in the order the usage prints them, and each entry pairs a name, a handler and a help text. "ver" is the only command the lines here list. I'm adding a "gerar" verb that points to runGerar, declared in Gerar.h, and I'll put it first. Its help text documents the options: entidade, one or more --tipo values, mes, data, saida, zip, conciliacao, error and empty-record switches, file include and exclude lists, and json. It also lists the exit codes: 0 success, 1 warnings, 2 files with errors, 3 interrupted, 4 failure, 64 invalid options.

The generator opens the database from a command-line process, so the connection has to close cleanly at exit. That's why DM() registers a post-routine that disconnects while the driver plugins are still loaded, and why desconectar() checks its own m_registrada flag instead of Qt's registry. The demo installation also needs per-year Aplic table folders, because some windows read the following year's tables. Tests should cover option validation returning 64 and a generation run against the demo install that returns 0 and writes the XML files.